The config store tests check that a save leaves no stray temporary files by listing everything in the home directory that starts with "config". Work on keeping the boot loader's splash orientation in line may put other config-named files in the sandbox home. The tests should still catch leftovers from saving config.json without failing on unrelated files.

After a good save, and after a failed one, the tests list files in the sandbox home matching "config*" and expect exactly "config.json". The point is to show that the write leaves no temporary or backup copy behind, since those would probably be named after config.json. The pattern is wider than that point. The splash orientation work probably means a file whose name starts with "config" can sit in the same home directory, perhaps a boot configuration. Then both tests would fail even though saving behaves correctly. I still need to check where such a file comes from.

Excluding named files or relaxing the count would weaken the check, so I am narrowing the pattern to "config.json*". That still catches names like config.json.tmp or config.json.bak while ignoring other config files. A temporary name that does not start with config.json would slip through, so I should confirm how the store names its temporaries. Both the successful-save and failed-save tests need the same narrowing.